When the projector is unplugged mid-game, the presenter's view stays open on the screen that is left. That screen may be what the class now sees, for example a laptop mirrored to the projector with its lid closed, so the class can see the presenter's notes. The presenter's view should close then, and come back when the projector returns.

In MainWindow::bildschirmeAufteilen, when no projector screen is found and m_aufProjektor was set, the code clears the flag, resets the start screen's width and leaves full screen. The page then sits in its window on the remaining screen. The comment there assumes the class no longer sees that screen, so m_referent is left open. That assumption fails when the remaining screen is itself what the class watches. My fix is to call m_referent->hide() in that same branch. I'm hiding it rather than moving it or guessing which screen the class sees, because the code can't tell a mirrored laptop from a private one. The comment should also note that the menu opens the presenter's view again.

The test that unplugs and replugs during a running question needs to check two things. First, after dropping to EinSchirm the window is out of full screen on the primary screen and referentenfenster() is not visible. Second, the game still runs as before. After switching back to ZweiSchirme, it should wait until the window is full screen on the non-primary screen and the presenter's view is visible again. I still need to look at the projector-found path to see whether it shows m_referent on replug. If it doesn't, I have to add that.